The move generator stores a separate flag saying whether the king is on the board, but nothing reads it after construction. Remove this redundant state so the class is simpler and cannot drift out of sync with the stored king coordinates, with move generation behaving exactly as before.

The Generator constructor copies the king's coordinates into kx_ and ky_ and also stores onBoard(k.x, k.y) in kingOnBoard_. Within the class, that flag is read only once, in the constructor, to compute byPins_ together with !checked_ and !s_.stacked. I should still search the rest of the class for other reads. If there are none, the member is just a cached copy of something kx_ and ky_ already say, and it can fall out of step with them if someone changes one and forgets the other.

I'll drop the member and compute onBoard(kx_, ky_) inline where byPins_ is set. That gives the same value, because kx_ and ky_ hold k.x and k.y by then. An off-board king (kx_ and ky_ holding whatever off-board coordinates position.king returns) still gives byPins_ false. A test should check pin detection both with the king on the board and with it off the board, and compare move lists from before and after the change.